Today every student copy of a sheet prints the seed and the full command that made it. In text and Markdown this sits under the title; in HTML it sits at the foot of the page. A student who has that line can run the command again with the answer key turned on and get the solutions. The seed and command should appear only in the answer key, once, at its start, so the teacher can still rebuild the sheet. A sheet rendered without solutions should not carry them anywhere, in any of the text, Markdown or HTML forms.

Right now `SheetWriter::Begin` writes the title and then the seed line. In the text form it appends `Recreate(header_)` on the next line. In Markdown it writes "Semilla N; para crear de nuevo esta hoja:" and puts `header_.command` in a fenced sh block, because the command may be longer than a line. For HTML, `Finish` closes any open section and then adds a `<p class="semilla">` with the escaped `Recreate` text before `</body>`. So the line sits on the student's page in all three forms, whether or not a key is asked for. The command is exactly what is needed to make the key, so the student page gives the key away.

The fix is to move the line, not drop it. The teacher still needs the seed to reproduce a sheet. The natural place is the answer key, which only the teacher keeps. `AddKey` already has a spot that runs once per key heading and checks `key_variant_ < 0` to tell the first heading from later ones. That makes it the place to emit the seed once, right before the first "Soluciones" heading. An alternative is to keep the line in `Finish` and print it only when keys were added. But at that point it would sit after the key, at the very end, and in HTML it would land outside the solutions section. At the head of the key it reads as the key's provenance and stays with the key's pages.

Per form: for text, the first heading becomes the `Recreate` line, a blank line, then the heading. Later headings keep their leading newline. For Markdown, I move the existing code-block rendering, with its comment, into `AddKey` under the `key_variant_ < 0` guard, followed by the "## " heading. For HTML, the new solutions section opens with a paragraph holding the escaped `Recreate` text and then the `<h1>`. `Begin` shrinks to just the title for text and Markdown, with a comment saying why the seed is absent. `Finish` closes any open section and then the body and html.

The CSS has to follow. The old `.semilla` rule had a top margin suited to a trailing note. The paragraph now sits at the top of a section, before a heading, and in print that section starts a new page. So I rename the class to `origen` and give it no top margin and a bottom margin instead.

`Recreate` currently lives in the anonymous namespace. I want it declared in the header with a comment saying only the key carries it. Other code, such as the caller that writes the key or tells the teacher the seed when no key is rendered, probably needs the same wording. That caller still needs a look, so the seed is not lost when no solutions are rendered. GIFT and JSON go through the `default` branch and are unaffected here. Whether they expose the seed elsewhere still needs checking.

Tests should pin down the following. Rendering text, Markdown and HTML without `soluciones` yields no "Semilla" and no command text at all. With `soluciones`, the line appears exactly once, after the last student exercise and before the first solutions heading. With several variants it still appears only once, not before each "Soluciones de la variante" heading. In HTML the command is escaped and sits inside the solutions section, before its `<h1>`. The Markdown key keeps the command in a fenced block so long commands stay within the line-width check.